Several test files repeat the same boilerplate to decode or copy the samples of a file's first video track: open the asset, attach an output, start reading, and loop. Each copy differs slightly, for example in what it checks. Tests should share one track-reading helper so the reading logic lives in one place and stays consistent.

Right now blueRow opens the asset and builds an AssetReader with a video output on the first video track. It expects startReading to succeed, pulls only the first sample buffer, and returns an empty vector if there is none. Otherwise it collects the blue byte of row 8 for each of kWidth pixels. The writer tests carry near-copies of the same code in decodedPictures and storedPictures. Those are being replaced by test::readTrack, with Samples::stored for passthrough reads, so blueRow should use it too.

With test::readTrack(file, MediaType::video), I get every decoded picture and read pictures[0]. I keep the empty-result behaviour by guarding the loop on !pictures.empty(). Reading the whole track to use one frame costs more, but these test movies are probably short. The helper now takes care of checking that startReading succeeds. Existing tests that call blueRow should still pass without change. Whether they still catch a read failure depends on how the helper reports errors, and I should check that.